The utility test covers rescaling and conversion into a chance node, but several behaviours have no coverage. Nothing checks that a utility's evidence record stays empty, that normalising a constant utility table gives all ones rather than dividing by a zero range, or what shape results when a converted node is turned back into a utility. These edge cases should be pinned down so regressions show up.

The existing test in TEST(Utility, RangeDependenceRescaleAndConversionToChance) rescales a utility's values, converts the node to a chance node, and checks its sizes, normalised columns and value type. It stops there. I want to add three checks.

First, a utility carries no evidence, so GetEvidenceRecord on its value should succeed and leave the record's kind as ZUN_EVIDENCE_NONE. Second, normalisation divides by the spread of the table, and a constant table such as all 3.0 has zero spread. The natural guard maps every entry to 1, so NormalizeUtilities should return ZUN_OK and the table should read four 1.0s. I set the constant table before the existing SetUtilities call for the conversion values. That keeps the later expectations unchanged.

Third, after the node becomes a chance node with sizes {2,2,2}, I call ChangeType(ZUN_TABLE) to turn it back into a utility. The parent dimensions should stay at 2 and 2, and the last dimension should collapse to a single state, giving {2,2,1}. I read this through Utility(net, u).GetTable()->GetSizes() converted with ToVector. I assert exact sizes but not the values after the round trip, because I haven't checked what the collapse does to the numbers and don't want the test to overspecify it.